Today the trend recorder cannot play back recordings. Opening a trend file only shows a message saying trend files cannot be played back yet. The "Trend Recorder" loading window and the "Trend File" source dialog exist only as placeholders in the window registry. The playback buttons also stay greyed out permanently. Users need to load a saved recording into the recorder window, watch it load with the option to abort, and step or play through it. Without this, recordings made on site cannot be reviewed in the application.

Right now the recorder's file-open hook only tells the user that playback is not available. The registry builds the LoadTrendWindow and OscTransfer entries with makeStandIn, so asking for either window gives a placeholder. The Trender creates its recording controls, but nothing drives playback. holdCommandsNotBuilt greys out AutomaticPlayback1, FastForward1, FastReverse1, Forward1 and Reverse1 for good. closeLoadWindow does nothing because no progress window exists yet. The playback logic now lives in a TrenderPlayback object owned by TTrender. This file's job is to give that object real windows.

Two things are needed from the registry here: a progress/abort window while a file loads, and the dialog that asks where the trend file comes from. I add makeLoadTrendWindow and makeOscTransfer, which construct TLoadTrendWindow and TOscTransfer parented to mainForm(). Both entries then point at these builders instead of makeStandIn, and I declare the two methods in the registry header.

The ordering problem is in makeTrender. The Trender is created before these dialogs, as the keypad comment about creation order already hints. So I can't hand the playback fixed pointers at construction. Instead I give it lambdas that look the windows up through window() when they are used. The source chooser casts the OscTransfer window to TOscTransfer and calls ChooseTrendSource. If that window is missing or has the wrong type, it returns 0 rather than crashing. The load-window finder returns the cast TLoadTrendWindow, which may be null; the playback side will need to tolerate that, and that still needs a check. Lazy lookup also keeps the registry as the single owner of the windows. It avoids a construction cycle and matches how the test fixture injects its own finder and chooser.

Alongside this, TTrender needs to build m_playback and route m_openTrendFile to OpenTrendFile. closeLoadWindow should hide the load window. The playback buttons should no longer be disabled unconditionally. fillSignalLists should keep each box's selection by tag instead of by position, because a loaded file can fill the lists differently. For tests, the playback tests should pin down loading edge cases: times across midnight, files without milliseconds, large files, abort, empty and malformed files, and other models or versions. At registry level, a check should confirm that both entries now produce the real window types and that the Trender's chooser reaches the OscTransfer dialog.